The Douglas–Peucker split loop is written out twice, once in the run thinner and once in the sampled-taper thinner. Both copies hold the same stack of spans and the same progress arithmetic. The point-to-chord distance is also spread around. OffsetFromSegment sits in the Thinning header, a private distance() helper wraps it in the taper code, and SegmentDistance lives in Contour. Other modules pull in Contour or Thinning just to reach these small pieces. I want one home for the shared simplification logic and the distance measure, so that both thinners behave the same and their dependencies stay narrow.

Right now ThinRun's thinner keeps a vector of (first, last) spans seeded with {0, n-1}. It pops one span, asks furthest() for the index and distance of the worst point, and compares that distance with tolerance. If it is over, it marks the point and pushes both halves. If not, it adds last - first to a settled count and reports settled/(n-1), or 1.0 when n is 1. SampledTaper::thin repeats this loop almost exactly. The only real difference is how a kept index is recorded: one sets a bool in a vector, the other pushes to a list it sorts later. Inside furthest(), both compute the offset through OffsetFromSegment and then take hypot of it.

I'll move the loop into a shared routine that takes n, the tolerance, a furthest callback, a keep callback and the progress function. Templating the thinners together, or forcing one keep representation on both, would touch more code than folding only the driver. I'll also expose a chord-distance function that returns the distance directly. Nobody needs the Offset vector by itself, so it and OffsetFromSegment leave the Thinning header. The taper's local distance() goes away. SegmentDistance and ShortestText can leave Contour. Callers then include the narrower headers, and Point and Unlimited move out of Outline.h. Any remaining users of SegmentDistance still need a look, probably to point them at the new chord distance.

The edge cases are len2 == 0, where the clamp parameter t stays 0 and we measure to a itself, and n == 1, where progress must still read 1.0. Tests should check that both thinners give the same kept points as before at the tolerance boundary, where a point at exactly tolerance is dropped. They should also check that progress still climbs to 1.